The fast entry-listing parser has to give the same result as QJsonDocument, or decline and leave the input to it. Two kinds of input break that today. A size with 19 or more digits, such as nineteen nines or a long negative number, overflows the integer while it is read. A string that begins with U+FEFF is kept as written, but QJsonDocument drops that character from a plain string and keeps it in one with escapes. Both cases should be declined, and tests should cover them.

The integer reader keeps taking digits into a qint64 `v` until a non-digit, and only afterwards rejects more than 18 digits. The "19 digits" row passes only because 1234567890123456789 still fits in a qint64. Nineteen nines does not, so the signed arithmetic overflows before the count is checked. I want to count before each step and call `unhandled()` when a 19th digit is about to be taken, so `v` never holds more than 18 digits. The `digits > 18` test after the loop then has nothing left to catch. I prefer this to an overflow-checked multiply, because 18 digits is already the limit and it keeps the loop simple. Negative numbers follow the same path once the sign is skipped. The "long negative" row covers that, with a second long negative value under an unrelated key "a", so every number in the document is probably read by the same code.

For strings, the non-ASCII branch takes U+FEFF as an ordinary UTF-8 character. Copying QJsonDocument's behaviour would tie us to its rule about escapes, so I only decline when the string's first bytes are EF BB BF. I also check that three bytes remain, so the lookahead stays inside the buffer. Since this sits in the shared string scanner, names and mtimes are both covered. The tests should hit each field with and without an escape, plus a doubled mark before a plain name. All rows expect false.